Today the program's debug lines come out on the terminal with everything else, unless --quiet turns them off, and nothing keeps them afterwards. A script or installer running a check has to pick the result out of that noise, and when something goes wrong later the details are gone. The terminal should show only results and warnings by default. The whole log should always be written to a file in the user's own state folder. A --verbose option should print the whole log on the terminal as well. The behaviour should be pinned by a command-line test.

Right now main only touches logging when line.quiet is set. It then adds a filter rule that turns tivora.*.debug off, so by default the debug lines, "configFilePath:" among them, probably reach stderr. Settings already has a per-user folder, accuracyReportFolder(), which uses $XDG_STATE_HOME/tivora when that path is absolute and ~/.local/state/tivora otherwise. It exists because the settings folder is shared and may not be the user's to write. The log belongs in the same place for the same reason. So I rename that folder function to stateFolder() and have main install a log file there as tivora.log before SingleApplication starts. I also add a verbose field to CommandLine, parsed from --verbose, and mention both the option and the log location in usage().

Some existing tests read debug output from the terminal, logFollowsTheRules for one. Rather than threading a flag through every one of them, I let TIVORA_VERBOSE=1 act like --verbose. That test probably needs the variable set now, and I should check it. I also still need to look at how --quiet and --verbose interact.

The new test needs a run that finishes at once and prints exactly one result. A check on the simulated module, which holds no calibration, fits: "--simulate --calibrate check". It removes TIVORA_VERBOSE from the inherited environment so the default case really is the default. It points XDG_STATE_HOME, TIVORA_CONFIG_DIR and TIVORA_INSTANCE_KEY at a temporary folder, and runs offscreen and unattended. It should pin down exit code 1 and a stdout of exactly "accuracy check: failed: the module holds no calibration" with a newline. "configFilePath:" should appear on stderr only with --verbose. tivora/tivora.log under the temporary folder should always contain it, which also proves the log uses XDG_STATE_HOME.